Each scene type hand-writes the same routing code for its parameters. ModelScene, Fader, FxRenderTexture, Clear, Cilindros and others each implement SetupFloat, SetupString, CommandFloat and CommandString, and most just forward to a private SetFloat or SetString chain of name comparisons. Nothing in one place states which parameters a scene type takes, whether each works on setup lines, command lines or both, or which model file and textures it uses. The parameters should be declared once per type so they can be read and checked, and each scene's behaviour must stay as it is today.

Today ModelScene overrides all four parameter entry points. The two float ones go to SetFloat, which sets fov or linesAlpha. The two string ones go to SetString, which only looks at "type" and changes drawMode to kWireframe or kSolid for those words and leaves it alone for any other word. Setup and command lines behave the same. The other scenes follow the same pattern with small differences. FxRenderTexture's setup path accepts "helper" but its command path does not, and Fader's "value" stores 1 - value.

I am moving ModelScene onto TableScene and describing its parameters as rows: a name, whether it applies to setup, command or both, and a handler. fov and linesAlpha become NumberRow with StoreNumber pointing at the member. "type" becomes a TextRow whose handler is a free function, SetDrawMode, taking the Scene and the SceneLine. CubeScene and HelixScene share these rows but differ in model file and drawn texture, so a constexpr ModelSceneType(typeName, modelFile, drawsTexture) builds their SceneTypeInfo. I chose this over each subclass copying the rows. The private SetFloat and SetString helpers go away. CubeScene and HelixScene still need Type() overrides that return tables made with this helper, and those need a look.

Edge cases: SetDrawMode ignores the line kind, because ModelScene never told setup and command apart. An unknown word must still leave drawMode unchanged. Unknown parameter names must still be ignored with no error, which probably depends on TableScene's lookup.

Tests should cover these points. fov and linesAlpha are stored on both setup and command lines. "wireframe" and "solid" switch the mode on either line, and another word leaves the mode as it was. The table reports the model file and texture passed in.